The code that reads an address's TLS settings searches the address's own parameters by name in three separate places, each written a different way: one loop and two `any_of` calls. Every new parameter that needs checking would add another copy. I want one shared way to look up a named parameter of an address. `TlsMode` and `ConnectOptions` must behave exactly as they do now.

Today `TlsMode` loops over `options` and returns the value of the first `sslmode` it finds. It returns an empty string when the address is not over the network. Otherwise it runs `std::any_of` for `sslrootcert` to choose between "verify-full" and "require". `ConnectOptions` runs its own `any_of` for `sslmode`, so that it does not append a second `sslmode` when the address already carries one among the parameters copied later. Each of these scans tests `option.first == name`. The only difference between them is whether the caller wants the value or just to know the parameter is there.

I'll add one const member that takes a `std::string_view` name and returns a pointer to the first matching value, or nullptr when there is none. A pointer covers both needs without copying the string, which an `std::optional<std::string>` would do. Since it finds the first match, duplicate keys resolve as before. The header needs `<string_view>`. Tests should pin down these cases:
- an own `sslmode` wins;
- `sslrootcert` over the network gives "verify-full", and without it the result is "require";
- a non-network address with neither gives an empty mode;
- `ConnectOptions` emits `sslmode` exactly once when the address sets it or is over the network.